The corner-sign table and the point-to-segment distance are each written out more than once. The staged-shape code has its own copy of the four corner signs, the shape tool has another copy plus its own segment distance for hit testing, and the renderer has a third segment distance that also knows the square-nib (Chebyshev) case. Every copy has to be kept in step by hand, and the corner arithmetic is repeated inline in several places. I want one shared definition of each, used everywhere, with no change to how shapes draw, hit-test or drag.

Right now this file keeps a private CornerSigns table in its anonymous namespace. Both transform() and corners() rebuild each unskewed corner by multiplying a sign pair by halfSize. The shape tool has an identical table and does the same multiplication for handle positions, for the Alt corner offset, and for the opposite corner during a corner drag. The tool also has a distanceToSegment helper. The renderer has distanceTo, which does the same projection but can also return the larger axis error for a square nib. Nothing is broken today. The problem is that the same facts live in several places and can drift apart.

I will give StagedShape a static cornerSign(i) and a localCorner(i). localCorner is the sign scaled by halfSize, before any skew. I will move the renderer's version of the distance into a free segmentDistance with a chebyshev flag that defaults to false. I use the renderer's version, not the tool's, because it already covers both metrics. With the Euclidean default, the hit test keeps its plain-hypot behaviour. cornerSign masks the index with i & 3, so localCorner(i + 2) gives the opposite corner, which lets the tool's opposite-corner computation use it directly. Indices 0 to 3 map exactly as they did before.

The header needs declarations for both members and the free function. The tool and the renderer should drop their copies and call the shared ones, and it is worth checking for any other copies. A test should pin down several things: corners() of an unskewed rectangle still returns (-,-), (+,-), (+,+), (-,+) in that order; localCorner(i + 2) equals the negation of localCorner(i); and segmentDistance gives the hypot and the max-axis results for a point off a diagonal segment, including a zero-length segment, where t stays 0.